The web edition has no means of sharing a setup as a link. It also cannot take in a setup link that someone else sends. A user should be able to choose File › Share Setup and get a link to the setup the pages hold. A page opened with a setup link should show how that link differs from the connected ESC, and let the user apply it or dismiss it. This matters because a shared setup should be reviewable before anything is sent to the ESC.

WebTool, the class that hosts the tool for the web build, covers import, export, reset and firmware updates. It has nothing for setup links. The core layer already provides ShareSetupLink, CompareSetupLink and ApplySetupLink, which take the tool, so WebTool only needs thin members that the exported web_ functions can queue through Act. ShareLink forwards directly and returns an empty string when no ESC is present. For an opened link I keep two members: open_link_ as an optional string and link_view_ as a LinkComparison. StateJson can then publish a "setupLink" object holding the refusal, the summary and one row per difference, or null when no link is open. Storing the comparison when the link is opened saves recomputing it on every publish.

ApplyLink returns false when no link is open or when the stored comparison has a refusal. Otherwise it sends the link the tool's usual way and closes the link only on success, so a failed send leaves the view in place. CloseLink resets both members. A test should check that sharing, comparing and applying go through the V1 view. It should also check that a refused link sends nothing and reports why.